During a backup run the program log gets a line for every file, and each line currently reopens and closes the log. I want the log kept open for the run while every line still reaches the file at once and never lands in a log that the log viewer or settings program has moved away.

Today WriteLog builds its line and hands it to appendLine. That opens a QFile in append mode, writes the line and closes it again, every time. In the copy loop of BackupList, which logs per file, that means one open and close per copied file. The obvious shortcut is a single QFile kept open. But the log viewer or the settings program may delete, rename or replace the log while a run is going. Lines would then pile into a file no longer in the program folder. Lines also have to be in the file when WriteLog returns, as they are now.

So I am declaring a scoped, non-copyable ProgramLogSession in the header, with nesting allowed. While any session lives, lines for ProgramLogPath go through a held append file with one write each. Before each write, the held file's path is checked against the name, and the file is reopened if it has gone. When the last session ends, the file is closed. Other file names keep the per-call path, and a failed append still produces the "LOGGING ERROR " fallback. BackupList has to hold a session for its run. Tests should check that a line is present right after WriteLog returns, that deleting or renaming the log mid-session recreates it under its name, and that nested sessions keep the file open until the outermost one ends.